The pixel readouts are not trustworthy for 32-bit images. When the cursor rests on a pixel of an unsigned or signed 32-bit integer image, or a 32-bit float image, the status bar and the Numeric Values grid should show the stored value exactly. That must hold in the overview and in the full-resolution view alike. Near the edge of a full-resolution window, the grid should fill only the cells that fall on real pixels and leave the rest blank. People read these numbers as data, so a rounded or misplaced value is wrong, not just cosmetic.

Two places show a pixel's value: pane 2 of the main window's status bar, and the grids of the Numeric Values dialog (`CNumericValues::m_grids`). Both can be reached from the overview (`CSkyloomView`) and from the full-resolution child (`CSkyloomChild`). The existing `SignedDisplay` tests cover display stretching but not these readouts. Whatever the readout path does today, it probably sends samples through a type too narrow for 32-bit data. A single-precision float keeps integers exactly only up to 2^24, and a signed 32-bit intermediate wraps unsigned values above 2^31. The overview and the full-resolution view may also format values through different code. I still need to trace both paths to the spot where the sample is read and turned into text.

The fix should keep integer samples as exact integers and reals as reals from the moment they are read until they are formatted. It should also use one formatting rule for both views, so the two cannot drift apart. Patching the precision in just the status bar, or just the dialog, would leave the other one wrong. Widening only one view's code path has the same problem.

The test values are picked to expose these failures. For uint32, the base is 4000000000, above the signed range. The centre value is 123494789, which is above 2^24, so a float would round it. One neighbour is 4000000111, an odd value up in the same range. For int32, the centre is 2147483647, the largest value, with -2000000001 and -7 beside it. Small magnitudes still seem to get a three-wide field, so -7 becomes " -7". For float32, the values are 0.25, 1.5 and -32768, and they should print with six decimals. The status text repeats the same "1: value" three times, presumably once per display channel mapped to the single band. The centre cell is wrapped in parentheses.

The test is parameterized over the three kinds. Each case writes a 40 x 30 single-band TIFF using `fixture::writeTiff` with a value function. It loads the image through the load tool's "1030" button and asserts that `stepX` is 1, so no subsampling hides the pixel. It then moves the mouse to (6, 10), checks pane 2, clicks, and runs `ID_NUMERIC_VALUES` to check the middle row. It repeats the click in the full-resolution view with `OpenFullRes` and expects the same status text and the same cells. Finally, it asserts that no message boxes appeared.

Edges are a separate risk. Suppose the click lands on column 0 and row 1 of a full-resolution window whose top is 0. Then the first grid row and the first grid column are off the window and must be blank, while every other cell checked should hold text. The current code may clamp the position or read neighbouring memory there, and either would put a wrong number in the grid. The edge test opens the first ramp, clicks at (0, 1) relative to the scroll position, and checks the emptiness of rows 0–4 and columns 0–2. It also checks that the centre cell equals the ramp value at `w.left`, formatted as "(%3d)".

Besides the readout code itself, the full-resolution click handler probably needs to hand the dialog a position in image coordinates, offset by the window. I also need to check that the dialog refreshes when the full-resolution view is clicked, not only when the overview is.